With AutoCommit on, a statement can be reported done before it is actually committed. In a script run, each statement simply runs in whatever transaction the connection has, so nothing is committed and a failed statement's work can stay open. In the query runner, the commit comes only after the row-count box. When the commit that follows a statement fails, that failure is swallowed. I want AutoCommit to mean that "done" is only reported once the statement is committed, that a failed commit counts as the statement failing, and that a failed statement leaves nothing open. Without AutoCommit, the work should stay in the open transaction.

Today `ExecWithTransactionRule` runs the statement and then, when AutoCommit is on and a transaction is open, commits and begins again. Both steps sit inside `Quietly`, so a failing commit disappears and the caller believes the statement succeeded. The script window's `ExecStatement` does even less: it calls `qryExec.ExecSQL()` with nothing begun or ended, so under AutoCommit the statements of a run pile up in whatever transaction is open. `TSQLRunner::Executed` commits only after `RunBox` has shown the row count, so the user is told "done" before the commit has been tried.

I split the post-statement step in `ExecWithTransactionRule`. The commit after the statement now propagates its failure, and the begin that follows stays quiet. The commit of a leftover transaction before the statement remains swallowed, since it is not this statement's outcome. For the script window, I add a small routine, `ExecCommitted`. With AutoCommit it commits anything left open and begins if there is no transaction. It then runs the callback and commits. If the statement fails, it rolls back when a transaction is open, then rethrows. If the rollback fails as well, it raises an `EDatabaseError` whose message is the statement's failure, a line break, then the rollback's failure, so the user still sees first why the statement failed. Without AutoCommit it only begins if there is no transaction and leaves everything open, including after a failure. I could have reused `ExecWithTransactionRule`, but its COMMIT/ROLLBACK text handling and its swallowed post-begin do not fit a script statement that must either end committed or end rolled back. In the runner I move the commit ahead of the elapsed-time and box code.

There are a few edge cases. The rollback happens only if `InTransaction()` is still true, because a failing statement might already have ended the transaction. A failing commit probably leaves the recording double's transaction marked open, since its `CommitTrans` presumably throws before clearing the flag. I should check that against the double rather than assume it. The port comment on `TScriptRunPort::ExecStatement` and the header comments need updating to state the new contract.

In the tests, the recording connection needs a `failRollback` switch. `RollbackTrans` should log the event and clear `inTransaction` before it throws, so the events stay comparable across cases. The existing table case "failing commits are swallowed" changes meaning: the commit before X is still swallowed, but the commit after X now fails the call.

A new table-driven test should pin down the event sequences for both modes, with and without a leftover transaction. It should also check the transaction state afterwards and the exact error text for each failure path, including the combined "statement failed\r\nrollback failed". To make sure only the statement's own commit fails, the test sets `failCommit` inside the callback, after `Execute`.